When a .dnl file from a different device version is opened for import, the user learns only that the versions differ. The user cannot see what the import will actually do with each row: rows the project refuses, values it will not accept or will correct, and parameters the file lacks. The user should see that report, logged, and be able to decline before anything is imported.

Today prepareDnlImport checks the file against the project, asks the version question inside that check, reads the rows with readDnlRowsForImport, and returns a DnlImportRequest straight away. So a user who accepts a file of another version goes into the import without knowing which rows will be refused or changed. The download path and the CLI need the same report, so I build it in one shared place, MigrationReport. Here I call importMigrationReport and confirmMigration from that shared code, and I do not write a dialog text locally.

The report only makes sense once the rows are read. I place the check after readDnlRowsForImport and only when versionsDiffer holds, so files of the same version see no extra question. If the user declines, I return std::nullopt, the same as the other abort paths. The test should pin down that there are two questions and that the second is titled 版本迁移报告. It should also check that the second question starts with the version summary and ends with 是否继续导入？, that the missing-parameter lines reach the log, and that answering No imports nothing while Yes goes on.